Two tests in the app-frame suite check the same thing in the same words: after a normal quit, and after a start that fails on its content, the render device is released before the settings are saved, and no device remains afterwards. The six assertion lines are copied into both tests. If the shut-down order or its end state changes, someone has to find and edit every copy, and a missed one makes the tests disagree quietly. Please make this check a single shared thing that both tests use, with no change to what is asserted.

Right now ANormalQuitReturnsZeroAndSavesTheSettingsAfterTheDeviceIsReleased and AStartThatFailsOnItsContentShutsDownAndEndsWithAFailure each do the same work. They look up "release device" and "save settings" in the trace vector. They assert both entries are there and that the release index is below the save index. Then they check that g_pD3DRenderDevice->GetState() equals CD3DRenderDevice::kNoDevice. The copies match line for line, and both describe one idea: the shut-down path of a quit ran in full.

I'll move those lines into a free function in the anonymous namespace, placed just after the AppFrame alias and before the tests. It takes the trace by const reference, and I'll name it after the behaviour it checks, Expect_Shut_Down_As_A_Quit. I considered a member on the RunningGame fixture, but the check reads nothing from the fixture except the trace it is passed and the global device pointer, so a free helper is simpler. A custom gtest matcher would also work, but it can't include the device-state check in any natural way.

There is one subtlety. ASSERT_NE inside a void helper returns only from the helper, not from the test. Today a missing trace entry stops the test before it reaches the later volume read or the g_Main_Window check. After the move, those later checks still run and may fail as well. That only adds noise to a run that is already failing, and it never makes a bad run pass, so I accept it and don't wrap the calls in ASSERT_NO_FATAL_FAILURE. The helper needs std::find and std::string, which the file already uses in these tests, so the includes should already be there. I'll still confirm <algorithm> is included directly rather than only through another header.

No production code changes. The tests keep asserting the same order, release before save, and the same final kNoDevice state in both paths. The rest of the normal-quit test continues unchanged: the zero return, the SoundFX_Volume value of 0.35f read back from the registry, and the failure test's -1 return, its message check and its null main window.